The clue-validation helper that normalises a row or column clue and rejects impossible ones is private to the solver's source file. Other code and tests need the same validation. They should be able to call it directly rather than re-implement the rules.

Right now `sequenzeValide` sits inside the file's anonymous namespace, next to the helper class that precedes it. It drops zero entries, where a lone 0 means an empty line, and returns nothing when a run is negative or the runs cannot fit in `lunghezza`. Because of the anonymous namespace, nothing outside this translation unit can reach it. I'll close the namespace just before the function, so it gets external linkage while the helper class stays private. That is better than copying the rules elsewhere, where they would drift. The doc comment belongs with the declaration, so I'll move it to the header that declares `risolviConLogica`; that header still needs a look. A test should cover each case directly: a lone 0, zeros mixed with runs, a negative run, and runs that just fit versus ones that overflow.